The main window gives no sign when the results on screen no longer match the data or the specifications. After an edit, the old results stay up with nothing to say they are outdated. Notices from the last compute have nowhere visible to appear. Dropping a file from the file manager onto the window either does nothing or pastes the file's path as text into the grid. The window should show clearly when results are stale and what to do about it, and it should show the compute's notices. A dropped file should change nothing and should say briefly that opening files is not supported yet.

Right now the constructor puts the scroll area holding TForm1 straight in as the central widget, and the window has no status bar. The title is simply the form's title. So the window has nowhere to report anything about the state of the results. A results-state object now tracks whether the results are stale and holds the compute's notices, and it emits Changed when either changes. The window has to follow that signal.

I will construct TResultsState on the form, so that other code can find it through TResultsState::Of(form). The dump for scenarios and the confirm-before-export in the menu both look it up that way. Then I connect Changed to one method, ShowResultsState. That method rewrites the title with a stale suffix, sets the stale text in the status bar, and fills the notice label and shows or hides it. Doing everything in one place keeps these three views consistent. I could let each consumer listen on its own, but then the title and the status bar might disagree for a moment. The title is always built again from form_->windowTitle(), never added onto the current title, so repeated changes cannot pile up suffixes.

For notices I want a band above the grid, not a modal box, because they are advisory. The box for explained errors stays for real errors. So the central widget becomes a plain column with no margins or spacing, and the notice label sits above the scroll area. The scroll area gets the stretch. The label is plain text with word wrap, because notices may quote user input and must not be read as markup. It is hidden while the list is empty, so a clean compute looks the same as before. I give it an object name and expose NoticeArea() so scenarios can find it. The stale text goes into the status bar as a normal widget with stretch. A temporary status message can still cover it.

Drops are the awkward case. Opening files is not implemented yet, but a file manager's drag carries both URLs and text. The grid's editors would happily accept the text, so a user would see a path pasted into a cell. I call RefuseFileDropsAsText on the form so the child widgets turn such drops down and the event reaches the window. The window accepts drag-enter only when the mime data has URLs. On drop it accepts the event and shows a status message for 10 seconds: files cannot be opened yet, so copy from the spreadsheet program and paste with Ctrl+V. Nothing else changes, because a silent no-op would leave the user guessing.

ShowPlaced works out the natural size as form height plus menu bar. It now also has to add the status bar's size hint, or the window opens slightly too short and shows a scrollbar. I leave out the notice band on purpose, since it is hidden at startup.

The scenario runner gets a drop command that sends a real drag-enter and a drop to a named control, or to the main window, with both a URL and the path as text. It goes to the viewport for scroll areas. A test should drop onto the grid and check that no cell changed and that the dump reports no errors. It should also check that stale turns true after an edit and false after a recompute, and that notices appear in the dump and the label is visible only when the list is not empty.